Live streams at high resolution and frame rate, such as 1080p50, do not play smoothly on the small two-core machines this player is for. They also use more memory than they should. Each new frame is handed to the player as a complete picture of its own. When the picture stretches to fit, its shape has to follow every move or resize of the window. The picture should be drawn straight from what the stream already holds, so nothing is copied per frame. Switching to a prerolled stream must still show its latest clean picture at once. Closing the player must not leave the view drawing from streams that are gone.

Today each stream reports a new picture through pictureChanged as a QImage plus the load's serial. A null image means the picture is gone. The player forwards the image to view_->showFrame, and only for the shown stream. Because a stretched picture may start out in the view's shape, the player computes viewShape() from stretchesToFit() and the view size. It pushes that shape into each new stream in makeStream, and into every stream through shapeStreams() from setStretchToFit and Move. In startPrerolled it copies stream_->picture() after the swap and shows it if the image is not null. Every frame therefore makes a full image that is handed across threads and copied. That is the cost that hurts at 1080p50.

The streams now expose a FrameSource through frames(), a hasPicture() test in place of the image, and a pictureChanged that carries only the serial, where 0 means the picture goes. So the view can draw from the shown stream's source itself. That makes viewShape and shapeStreams pointless, because the view knows its own size and stretch mode. I drop them, and setStretchToFit and Move no longer touch the streams. I prefer this to keeping a shared image buffer with a lock. A buffer like that still needs a copy per frame and still needs the view shape passed down.

The new risk is lifetime, since the view now holds a reference into a stream. In the destructor I clear the view before resetting spare_ and stream_. In startPrerolled, after the swap spare_ is the stream the view was drawing from, and spare_->reset() follows. So the view has to be moved off it first. If the new stream already has a picture, I show its frames with its serial. If not, I call holdPicture so the picture stays as it is. I still need to check that holdPicture really keeps its own copy and does not go on reading the old source. I also need to confirm that no real load ever gets serial 0, because 0 now means "clear".

A test should cover a prerolled switch both with and without a picture: the view shows the new stream's frames, or keeps the held picture, and never reads the spare after it is reset. It should check that pictureChanged from the spare is ignored, that serial 0 clears the view, and that destroying the player with a picture showing leaves no draw from a freed stream.